Files written through the atomic-file path always end up with mode 0644, whatever the user's umask is. Someone with umask 027 gets world-readable output, and someone with umask 002 loses group write. Converted files should get the same permissions any new file of the user's would, namely 0666 less the umask.

Right now AtomicFile::open creates the temporary with mkostemp, which makes it 0600, and then hard-codes fchmod(fd_, 0644) so the committed target is readable. That fixed 0644 ignores the process umask. Asking umask() directly isn't an option, because the only way to read it is to set it and then restore it, and that would race with any other thread creating files in between. So I'll read the Umask line from /proc/self/status, mask it to 0777, and fall back to 022 if the file can't be opened or the line isn't present, for example on older kernels. A small helper, newFileMode, returns 0666 & ~mask, and open passes that to fchmod. I'll open the file with the "re" mode so the descriptor doesn't leak across exec. The fgets/sscanf loop needs <cstdio>.

The test should set several umasks (022, 027, 002), open and commit a file under each one, and check that st_mode & 0777 equals 0666 & ~mask. Afterwards it should restore the original umask.